When the disk fills while a picture is being written, the program must not leave a half-written file or a stray temporary file, and it must report the real reason (the system's "file too large" error), not a vague failure. Any file being replaced must keep its old contents. Temporary names also need fixing: presentations with very long names can push a temporary name past the 255-byte limit. Temporaries left behind by runs that crashed should be cleaned up, without ever touching the user's own files, directories, or the files of a run that is still going.

replaceFile already writes to a temporary file in the target's folder and moves it into place. The existing tests cover the case where the temporary cannot be created: the result is Failure::CannotCreate, the old "deck1.bmp" keeps "old", and the folder holds nothing else. No test checks a write that fails partway through, and that is the failure a full disk produces. I want a test where writing fails with EFBIG and the outcome is Failure::CannotWrite, with std::strerror(EFBIG) as the reason. Afterwards the folder must be empty when this was a new file, or hold only the untouched old file when it was a replacement.

To fake a full disk I lower RLIMIT_FSIZE. That limit applies to the whole process, so it has to run in a child process, or the rest of the test runner would inherit it. A helper, inChildProcess, runs a lambda in a fork and hands back a byte string, so I pack the outcome as "failure|reason". I also ignore SIGXFSZ in the child, so that going over the limit makes the write return EFBIG instead of killing the process. The payload is 1 MiB against a 64 KiB limit. That is bigger than Qt's write buffer, so the error really reaches the write path and does not sit in a buffer that nobody checks. The rows for a new file and for replacing a file go through the same path but should clean up differently. The CLI test for a full disk uses the same setrlimit approach in a QProcess child modifier.

Today's temporary name is probably built by adding to the target's name. A 250-byte target name plus any suffix then goes past the 255-byte name limit, and creating the temporary fails for a reason that has nothing to do with the target. So I am moving to a fixed, hidden form of ".slidelifter-<pid>-<lowercase random>.tmp". It does not depend on the target name, which keeps it well under 64 bytes. It still lives in the same folder as the target, so the final rename stays within one directory. The test needs to see the temporary's path. OutputFileDevice should expose fileName(), and the test reaches it through the QIODevice that the writer callback receives.

Because the form is strict, a parser, isTemporaryFileName, can check a name exactly and return the process id from it. The table should reject capital letters in the random part, an empty process id, an empty random part, any suffix after ".tmp", a missing leading dot, and a plain user file such as "deck1.bmp.tmp". Rejecting these is what lets cleanup delete files without risk to the user's own.

removeStaleTemporaries then removes only the files whose form matches and whose process has ended. It keeps this process's own temporaries and those of a live process; pid 1 is always running. It keeps look-alikes that differ in case or in suffix, and it skips a directory even when the directory's name matches. It returns the number of files it removed, which is 1 in the test. The test needs an endedProcessId helper, probably one that forks a child, waits for it, and returns its pid. Where cleanup gets called, whether when a run starts or once per output folder, still needs a look in the callers.

Other code moves along with this. The CLI test expects exit code 1, no printed names, the EFBIG text among the errors, and an empty output folder. ExtractPictures now takes RunOutputNames, so presentations that share a stem keep all their pictures. Those changes are separate from this file.